The volume preview paints the space between and below its slices black. That black cannot be told apart from NaN or infinite samples, which are also black, or from samples at or below the low end of the window, which come out grey 0. A reader cannot see where the data ends. A 2-D image also gets XZ and YZ "slices" that are one row each, which show nothing useful. I want the area outside the slices in a colour no sample can take, and a 2-D image previewed as its single slice only.

Today `draw` fills `pixels` with NaN and writes real samples over it, so NaN means "nothing drawn". `window` gathers the finite values into `shown` for the 1st and 99th percentiles. It then maps each pixel to a single grey byte in `grey`, with 0 for anything non-finite. The PNG is written with one channel. The trouble is that the gap, the empty space under shorter slices, and a NaN sample in the data all end up the same black. That is also the grey of the darkest windowed samples. The NaN sentinel merges two things: absence of data and data that is not a number.

I'll split those apart. A `bool background[]` array marks where no sample is drawn, and `pixels` is left to hold only what was read. `draw` sets the whole image to background and clears the flag for each row span it writes. For each XY row that is `layout.width` pixels at the row start. For the lower rows it is `layout.width` at offset `xz` and `layout.height` at offset `yz`. Keeping a NaN sentinel with a different output value would not work, because every grey from 0 to 255 already means data. The only value that cannot be confused with a sample is one off the grey axis. So the output becomes RGB, and background pixels take `kPreviewBackground`, a dark blue (0, 0, 96) in the header. Grey pixels write the same byte to all three channels. The PNG call switches to 3 components with a stride of `3 * layout.imageWidth`. `grey` becomes `rgb`, three times as large.

`pixels` is no longer cleared, so background entries hold stale values from an earlier preview or zeros. `window` must therefore test `background[i]` first, both when collecting samples for the percentiles and when colouring. Otherwise leftover numbers would skew the window or show up as grey. Non-finite samples inside a slice stay black, and a range of zero still gives 128. I'll update the comment above `window` to match.

For 2-D input, `layOut` checks `v.z == 1`. In that case the image width is just `layout.width` and the height just `layout.height`, with no gaps and no side slices. `draw` returns right after the XY rows when `depth == 1`. That assumes the caller passes the volume's z extent as `depth`, which I should confirm at the call site. If `layOut` and `draw` ever disagreed here, `draw` would write the XZ and YZ rows past a narrower image. I'll also reword the header's opening comment to mention the one-slice case and describe the new background colour.

Edge cases I'm watching:
- A volume that is all NaN leaves `finite` at zero. Every drawn pixel should then be black, with blue around it.
- A 3-D volume whose depth exceeds its height has blue below the XY slice, not just in the gaps.
- The percentile positions now count only drawn pixels. With NaN gone as a filler, the result should be the same as before as long as the background is excluded.

Tests should pin down several things:
- A 2-D image produces a PNG exactly the size of the drawn XY slice.
- A 3-D preview has (0, 0, 96) in the gap columns and under the shorter slices.
- A NaN or infinite sample inside a slice comes out (0, 0, 0).
- A sample at or below the low percentile also comes out (0, 0, 0), never the background colour.
- A constant volume comes out (128, 128, 128).
- Making a second preview after a larger first one must not leak earlier values into the background or into the window.